The MIDI parser tests build their raw input with a small helper, defined inside the test file, that turns a list of integer values into a byte string. Other tests that need hand-written binary input have no shared way to do this and would end up copying it. The shared test support code already has a byte-oriented header, so this is the natural home for it. I want one shared helper there for building such strings, and I want the MIDI tests to use it. The tests must check exactly what they check today.

Right now the MIDI test file defines its own `Bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `static_cast<char>(v)` for each value and returns the string. Every hand-built track uses it: `kEndOfTrack`, the two tracks in `TwoTrackPiece`, the tie-ordering test, the format-zero default-tempo test, and the long table of corrupt inputs in `CorruptFilesGiveErrorsNamingTheFile`. The file already pulls in `support/MidiFixture.h` for `MidiHeader`, `MidiChunk` and `BigEndian`. So the hex-literal helper is the one piece of input-building that is still private to this file. Any other test that wants literal bytes would have to write it again.

The obvious home is `support/Bytes.h`. That header already declares a class called `Bytes` in `dovetail::testing`, so I can't keep the name. A free function and a class with the same name in one namespace is legal, but it hides the class and makes every use site ambiguous to a reader. It would also clash with the local helper while the migration is in progress. I'll call it `ByteString`, which says what it returns, and add a short comment that it takes values 0 to 255 in order.

Because it lives in a header, the function has to be `inline` to avoid duplicate definitions across test translation units. The header also needs `<initializer_list>` added next to its existing `<cstdint>` and `<string>`. I'll keep the body as it is now: an int per element, cast to char. Character literals like 'h' and 'i' in the text-event bytes still promote to int and land unchanged. Values above 127 wrap to the same char they produce today, so the bytes fed to `ParseMidi` stay the same. The helper does no range checking, and I won't add any. The comment states the contract, and a test author passing a stray value would just get the truncated byte, as they do now.

In the MIDI test file, I'll delete the local function, include `support/Bytes.h`, and add `using testing::ByteString;` next to the other using-declarations. Then I'll rename every call. The longer name pushes several initializer lists past the column limit. The trailing comments in `TwoTrackPiece`, and the lines of the "zero tempo" case and the 32-bit-length case, need re-wrapping. The bytes and their grouping stay the same. Each comment still has to sit next to the values it describes (the +96 running-status note, the +320 to tick 416 delta, the +64 to 480 program change). It would be easy to misalign one during the reflow.

Other test files probably carry similar copies of this helper under some name. Those are worth checking, and they can switch to the shared one later. This change only needs to keep the MIDI tests building.

No new behaviour is being tested. The pin is that every existing MIDI test still passes unchanged: the two-tempo format 1 timing, the merge order at a tie, the 1000 ms format 0 default, and every corrupt case still failing with an error naming "bad.mid". If any test's outcome shifts, a byte was lost or reordered in the reflow. A tiny direct check of the new helper is optional. It would assert that values like 0x00 and 0xFF come back as one char each, in order, and that the string length equals the element count.